Several C++ test sources in the cutter-compensation test suite are out of step with the project's automatic formatter. A formatting check flags them: lines run past the column limit, include blocks are not sorted, and lambdas inside map initialisers are laid out by hand. Reformat these sources so the formatter reports nothing. Behaviour must not change. This matters because every later edit to these files currently drags unrelated whitespace churn into its review, and a formatting gate cannot be enforced while existing files already fail it.

In this file, the PAIRS map keeps each lambda on the same line as its string key, as in {"lines", [](auto& a, ...) {. The formatter breaks a braced pair after the key and puts the lambda on its own line with a one-space indent. The call to crc::SolveQuadratic inside the "quadratic" operation is too long for the column limit. The ExpectNumber call in "distanceToLine" is wrapped differently from how the formatter fills lines, with r["distance"] starting a new line. None of these are logic problems. The formatter's output simply differs from what is in the file, so running it makes a diff and the check fails.

I could hand-adjust only the lines the check complains about. A better approach is to run the formatter over every test source and accept its output exactly as it comes. Then the next run produces no changes and the files stay stable. The formatter does the same to the other test files: it wraps the ByName initialiser for crc_t, the CCrcArc construction, the replace_if lambda, two OpenCompensator constructions and an EXPECT_EQ call, the long Near conditions and the Compare signature. In one file it moves "program_generator.h" into sorted position among the local includes. That reorder is the only edit that is more than whitespace. It needs a quick look to confirm no header there relies on being included before another. The includes appear self-contained, so it is probably harmless.

Edge cases are few but real. Inside the lambdas the tokens, captures and argument order must stay the same. In particular, the unnamed second Point& parameter in the "lines" and "lineSegments" lambdas must remain unnamed. Line comments such as the one after ExpectSegment must stay attached to their statements. The Int helper in the random generator becomes a multi-line body but keeps the same expression.

No new tests are needed. The proof is that the existing suites build and produce the same pass and fail results before and after. The formatter in check mode should then report these files as clean. If the project's CI has a formatting step, it should cover these test directories so they do not drift again.